Restoring plugin state from a host or project file is fragile. After a restore, the next save can write a value other than the one in use, for example a clamped ratio, or a parameter whose text was garbage or missing. With a duplicated attribute, the value loaded and the value saved differ. A document that is not valid UTF-8 can make the XML parser read past the end of the text or never finish. So can stray text after a processing instruction inside an element. Whatever bytes arrive, loading should end in a sane state that saves and restores exactly.

Today setStateInformation hands the bytes to JUCE's XML parser and then to the parameter tree. The lenient-loading tests cover the attribute-level cases: an empty document, non-XML, a bare root, odd currentOsMode and uiScale text, and a foreign root tag. A table of LenientCase structs local to this test file drives them. What the tests never check is the step after loading, which is saving again. JUCE writes a parameter's value into its tree only when the parameter has changed. After a restore, the tree still holds the loaded text. "99" stays for ratio even though the parameter clamped to 20, "0.0x" stays for attack, and mix has no value at all. The next getStateInformation then writes something other than what is in use, so save, restore, save is not stable.

Duplicate attributes make this worse. JUCE keeps both equal attributes in the tree. The parameter reads the first one, but the saved document ends up carrying the last. With value="-3" value="7" on makeup, the plugin runs at -3 and later reloads at 7. My plan is for the first attribute to count. Once loading is done I will write each parameter's value in use back into the tree, so the saved text always matches the parameter. A save after that restore gives ratio as 20.0, attack as 0.1000000014901161 (the float default printed in full), and mix as 1.0.

The parser problems are a different kind of bug. A broken UTF-8 sequence makes JUCE's parser read past the end of the text or loop forever. That can be a lead byte with no continuation, a stray continuation byte, or a lead byte cut off at the end. Text that follows a processing instruction inside an element also sends it into an endless loop. I could patch the parser, but it is JUCE code and I would rather not carry a fork. A check on the raw bytes before parsing is cheaper and keeps JUCE as it is. Such documents count as unreadable, the same way the over-large and over-deep documents are already refused unparsed. The current state is then left alone: currentOsMode stays -1, uiScale stays 1.0, and the customised threshold stays at -40.

The edge cases need care. A broken byte can sit in the middle of an attribute value, so each test inserts it just before "-20" inside an otherwise valid document. The processing-instruction case has to hold even when the instruction sits inside a quoted attribute, as in the second sample. The check must still accept ordinary documents, including a foreign root with extra content that gets written back.

Alongside this, a new fuzz target runs setStateInformation on arbitrary bytes. It asserts that values stay in range and that the saved state restores and re-saves to identical bytes. It will want the lenient documents as starting inputs. So I will move the LenientCase table into a shared header under the lenient_state_documents namespace, expose it as cases, and instantiate the parameterised suite with ValuesIn. The PrintTo helper and the struct go with it.

The tests should pin down several things. The saved text for ratio, attack and mix after the messy restore must match the values in use exactly. Restoring that save and saving again must give identical bytes. Of two equal attributes, the first must count both in the value and in the save. Each of the three broken UTF-8 sequences must leave the state untouched, with SCOPED_TRACE printing the bytes in hex. Both processing-instruction documents must leave currentOsMode at -1. Including cstring and string covers strlen and the std::string used for inserting the bytes.